Today the panel window reads its own panel file and keeps sole ownership of the model it builds. The station logic that now decides which object is shown needs that same model for decoding states and listing device ids. The window should be built on a model that is handed to it and shared, not loaded privately.

Right now PanelForm::Load takes a path, reads it through codec::PanelModel::Load into a unique_ptr, and then builds the view on that model as a hidden child of the parent. An unreadable file throws out of Load. The main window currently handles this itself: it looks up the file in the store, calls the loader, clears the history list on failure, collects the panel ids and decodes the newest states. That work is moving into StationCore::ShowObject, so the core probably has to hold the model while the window displays it. A second copy read from the same file could drift from the one the core writes states into.

So the factory should take a std::shared_ptr<codec::PanelModel> and keep it in a shared member. The form then shares the model instead of owning a private one, and reading files and handling read errors are left to the caller. I'm keeping the destructor, which resets view_ first, so the view still goes before the form drops its reference. Callers of Load, in the main window and in the tests, need to change. A test should check that the form's model() is the same object the caller passed in, and that the model outlives the form when the caller still holds it.